The settings tests each build their own scratch directory below the writable base. They wipe and recreate it, and they hand-roll binary read and write helpers. The same boilerplate is copied into the text-file tests and elsewhere, so it should come from the shared test support instead. There is also a gap in coverage: nothing checks where "begins with" stops for TestKeys and RemoveKeys. The first case is a key shorter than the prefix whose value would make the whole line look like a match. The second is a key exactly equal to the prefix.

Today the fixture's SetUp builds dir_ from platform::Paths::writableBase(), a suite folder and the current test's name. It then removes and recreates that directory. The write and read helpers open the file with binary streams. Other test files repeat the same pattern, and the binary capture fixture even used the system temp directory. The shared support header now provides UniqueTestDir, WriteFile and ReadFile, so I want every fixture using them. Then all test output lands under one test home and the byte-exact file handling lives in one place. I keep the fixture's write() and read() wrappers so the existing test bodies stay untouched. file_ is still dir_ plus "Trelvor.ini". I'm assuming UniqueTestDir returns a path ending in a separator, because the text-file fixture also concatenates dir_ + name. I'll confirm that in the helper.

The behaviour I want to pin down is at the prefix boundary. Lines() stores "name=value", and names() cuts at the first '='. A naive prefix check against the name with the value appended would treat "Host" with "_0" as matching "Host_". TestKeys and RemoveKeys must compare only the name. A name shorter than the prefix must never match, whatever its value. A name exactly equal to the prefix must match, since "begins with" includes equality.

The new test first sets "Host" to "_0". It checks that TestKeys("Host_") is false and that RemoveKeys("Host_") leaves "Host" in place. It then adds "Host_", expects it to be found, removes it by the same prefix, and confirms "Host" survives. If the current implementation compares against the name with the value appended, this test will expose that, and the matching has to move to the name part only. The existing RemoveKeysByPrefix test already covers the case-insensitive match, so I leave case out of the new one.